The tests of a setup run's progress dialog pin down the Cancel stop only through the answer the held notification returns. A product that never calls the library's TakeProcessInfo is therefore untested. The tests also do not say whether Process returns promptly after a confirmed Cancel. They read the dialog's bars and text as if the worker updated them in step. Several paths are uncovered: the exit button or F3 used while a question is already open, the run ending while Cancel is being asked, and a failed write. I want tests that pin these behaviours down reliably.

Today the Product in these tests reads the total bar with PBM_GETPOS right after Setup::TakeProcessInfo returns. checkIgnoredKinds reads IDC_TARGET_TEXT and the bars at the first overall-percent notice. Both assume the dialog has already shown what the worker published. The reads are only right if the worker updates the controls synchronously. If the dialog refreshes on its own time, for example on a timer, the reads race. So I need a bounded poll. The waitFor helper checks a condition every 10 ms, up to 500 times, and then returns the final result. The product uses it to wait until the total bar reads 100 after a 100% notice. checkIgnoredKinds waits until the target text is non-empty, then settles for a moment before taking its "before" snapshot.

The Cancel-Yes test currently checks that product.answers.back() is 1, which treats the user break as an answer returned through the base handler. The stop should not depend on the product cooperating. I add a callsBase flag: when it is false, the product answers 2 to everything and never calls the base. The Yes test runs twice, once with each kind of product, each installing into its own folder through a small useApp helper. The reboot test already rebuilt app and installDir by hand, so it uses the helper too. Both variants must stop at file 5 with four files installed, the worker's exit code 0, and ProcessError called once. Because the answer no longer carries the stop, the check on answers.back() goes, both here and in the background-closed test. In its place I measure that Process returns within 2000 ms of the held notification. That is the observable guarantee that the remaining files are not processed first.

One question at a time: in the No test I show the background window and create the exit button. cancelAt gains a meanwhile callback that runs while the Cancel question is open. The callback presses the exit button's IDCANCEL and waits briefly. A second question would be a window the ui::Script does not expect, so ui.finish() catches it.

A run can end while Cancel is being asked. A failAt field makes the product answer NoticeFail to file 3. At that same notice it posts IDCANCEL to the progress dialog. The script answers No, and the expectation is ProcessError once with two files installed. The point is that the dialog waits for the user's answer rather than tearing down under the open box.

For F3 while a worker message box has the keyboard, I use MakeGroupList(3) against a one-group archive to raise the wrong-groups question. With the box in the foreground I synthesize F3 through SendInput. The background window should then ask the exit question. Answering No there, then OK to the worker's box, must let the run complete with ProcessOK. I set callsBase to false here to keep the product out of the way.

For a failed write, I pack three files and patch the second record's header. The header is located after the 24-byte volume header, the 564-byte record and the first chunk. I set the target to TargetNone and aim the subdirectory and file name at Z:\dev\full, which takes no bytes. I delete Data.Chk so the check does not refuse the altered record. The test expects a single "Error writing destination file" stop box, one ProcessError, one file installed, and the background window gone after pumping messages. The header layout offsets are worth a second look against the packer before relying on them.